The device simulator cannot yet reproduce several ways real devices misbehave, so the library's handling of them goes untested. A reply should be cuttable at any chosen byte, including inside the header, not only at its middle. Redundant replies should be able to arrive in the same write as the real reply. A reply to a chosen command code should be able to come later than the library waits. For a set time the device should send only noise in place of replies. On the network, the device should be able to close the data connection after answering raw data.

Today the option parser knows the value options --delay, --long-reply and --pause and the flags --split, --bad-checksum and --no-reply, all writing into the device's FaultPlan. --split cuts a reply only when it carries a payload. The cut falls halfway through the payload, never in the header. Redundant replies are always separate writes ahead of the reply. Nothing can make a reply late for one command, flood the line with noise, or close the data connection. The model side already gets fields for all of these: splitAt, together, a late list behind setLate and lateMs, noiseForMs, and dataClose on DeviceConfig. The command service uses them when it builds and sends replies. What is missing here is the command line that sets them, plus the help text.

Most of the new options fit the helpers I already have. --split-at, --noise-for and the existing --pause style all use number(limit, setter). --noise-for shares the 600000 ms ceiling with --delay and --pause. For --split-at the largest value that still cuts inside a full reply is one less than kHeader + kMaxPayload. So that is the limit, and a cut past the actual reply is simply ignored by the service. --together and --data-close are plain flags. --together sets faults.together. --data-close sets DeviceConfig::dataClose, not a fault, because it belongs to the network side like --data-answer.

--late carries two numbers, CODE:MS, so it needs its own parser, parseLate, next to parseAnswer. I split on the first colon and parse the code with a limit of 0xFF and the milliseconds with a limit of 600000. A missing colon fails, and so does a zero wait, because lateMs uses 0 for "not late" and a zero entry would mean nothing. The result goes through faults.setLate rather than being pushed straight onto the vector. That lets the model decide how a repeated code is handled, and I want the option to be repeatable. I still need to check that the loop lets a value option appear more than once rather than rejecting it.

The help text has to follow. --pause now also times --split-at. --split-at needs a note that 2 cuts inside the header. --late should say it is repeatable and that nothing else is answered meanwhile. --noise-for should say the noise never contains 0x10, so the library cannot mistake it for a frame start. --data-close goes under Network, with a note that the answer goes out before the close.

Tests should pin down the parsing. --late 0x16:500 should record code 0x16 with 500 ms. A missing colon, a code above 0xFF and a zero wait should each be rejected. --split-at should reject anything above its limit. Both flags should set their fields. The reply-write shapes are covered separately by the replyWrites cases.